The transition-effect unit drives its animation timer from a hidden window that it builds by hand. It registers its own window class, creates a message-only window, writes a raw window procedure, and destroys the window itself at finalization. The application object does the same for its hidden window. Each copy repeats class registration, message dispatch and teardown in its own slightly different way. The timer window should use the framework's shared helper for hidden utility windows, so that creation, default message handling and destruction behave the same everywhere. Animation timing must not change.

Today InitEffectUnit fills a WNDCLASSW with TimerWindowProc and calls RegisterClassW under the name L"TteTransitionTimer". It then creates an HWND_MESSAGE window and keeps the raw HWND in gTimerWindow. TimerWindowProc answers WM_TIMER with kTimerId by calling TransitionTick and passes everything else to DefWindowProcW. UpdateTimer starts or kills the timer on that HWND when slot activity changes. FinalizeEffectUnit kills the timer, calls DestroyWindow and nulls the handle. None of this is wrong in itself. It is the same boilerplate the application window carries, and the framework now has a TUtilityWindow to own exactly this.

I mean to make gTimerWindow an fw::TUtilityWindow and create it with fw::AllocateHWnd(TimerHandler). The handler takes the framework's TMessage. It reads m.Msg and m.WParam, calls TransitionTick and returns for our timer. Any other message goes to TUtilityWindow::DefaultHandling. The calls to SetTimer and KillTimer use gTimerWindow.Handle(). Finalization still kills the timer first, while the window exists, and then calls gTimerWindow.Destroy(). I could wrap the raw HWND in the existing UniqueHandle with WindowDeleter instead. That would only tidy the teardown and leave the class registration and the raw procedure in place, and the point is that the utility window owns both.

Some edge cases need care. The code still tests `if (!gTimerWindow)` and `if (gTimerWindow)`, so the type needs a boolean conversion that means "has a window". I should check that TUtilityWindow provides one and that assigning the result of AllocateHWnd moves ownership correctly. The global is now an object with a destructor that runs at static teardown. After FinalizeEffectUnit has called Destroy, that destructor should do nothing. If finalization never runs, it may still try to destroy a window late, so I should check that this is harmless. Destroy should tolerate an object that never got a window, so FinalizeEffectUnit is safe without a matching InitEffectUnit. I assume AllocateHWnd makes a message-only window like the current code does. That needs confirming, because a visible top-level window would be a regression. A repeated InitEffectUnit used to call RegisterClassW again and ignore the failure. Now the helper owns registration, and the assignment replaces the old object, which should destroy the previous window rather than leak it.

A test should check three things. Once a slot is active, the timer fires TransitionTick through the utility window. When no slot is active, the timer is killed. After FinalizeEffectUnit the window handle is gone and any later UpdateTimer is a no-op.